The login and change-password windows offer no help at all: they have no help command, and F1 does nothing there. Someone on their first run cannot find out where the initial password is written or that it must be changed. Pressing F1 on those windows should open a login help page. That page should say where the password is written, not what it is.

AccessLook already gives the access windows their shared appearance through dialog and shade. Those windows have no Guida button like the diary and patient windows have, so there is nothing to click and no key that opens help. I would rather not squeeze a new button into the small centred panel. Instead I'll add a helper, helpKey, which puts an F1 QShortcut on the window and calls showHelp with HelpTopic::Login. I'll connect it through Safe::connect, with the window as context, so the lambda can't outlive its window. Because the shortcut belongs to the window, it should fire whichever child has focus, including the password field.

Beyond this file, HelpTopic needs a Login entry, with a title and paragraphs in HelpTopics. The password and change-password windows probably each need to call helpKey. The tests should press F1 on frmPassword and frmCambiaPassword and check that the Login topic opens with the window as its parent. They should also check that the body names Guida.pdf, chapter 3 and README.md, and never contains the initial password.